When I open the drivers window only to edit drivers and close it with "Beenden", the driver who happens to be shown is silently put on a lane. Right after start-up that is lane 1; later it is whatever lane was chosen last. Closing should assign nothing. A driver should go on a lane only when I double-click one, or assign by car. Also, in participant-choice mode the only ways to add a participant are double-click or Enter, and nothing on screen says so. I want a visible "Teilnehmer Hinzufügen" button that adds the selected driver.

Today cmdBeendenClick calls PruefeObDatenNeu. Then, when the participant choice is not active and frmA.SpurNr is at least 1, it looks up the driver row for m_gezeigtId in RsFahrer and calls FahrerDaten::ZuordnungSpeichern with that lane. After that it builds the name list for lanes 1 to 8 from FahrerIdSpur and passes it on to the race setup fields. So leaving the window always writes the shown driver onto frmA.SpurNr.

The trouble is that frmA.SpurNr is not cleared between uses. When the window is opened from the start window just to maintain drivers, the lane is still 1, or still the lane from an earlier choice. Nothing in this window can tell a "pick a driver for this lane" visit apart from an "edit the driver table" visit. I could try to reset SpurNr wherever the window is opened without a lane, or only save when the selection changed. Both are fragile, because they depend on every caller. The cleaner answer is that closing never assigns. There are already explicit ways to assign: a double-click on the list, and cmdAutoZuordnen through the car. So I drop the save block from cmdBeendenClick and leave a comment explaining why. The rest of Beenden stays the same: the lanes' names are still collected and handed to the race setup. Those fields then show the lanes as they really are.

In participant-choice mode, adding works by double-click or Enter, but the user cannot see that. I add a push button next to the delete buttons in the right-hand column. Its object name follows the existing style of real umlauts, cmdTeilnHinzufügen, so tests can find it. Its click handler does what double-click and Enter do: it first runs lstFahrerClick, so the current list entry becomes the shown driver, then calls TeilnehmerHinzufuegen. The button must be part of both widget lists: the one that adds the widgets to the layout in the constructor, and the one in laden() that shows or hides them with FahrerDaten::TeilnehmerWahlAktiv. Otherwise it would show up outside participant mode.

The button text goes through modT::text like its neighbours. None of the existing numbers fit, so I need a new text number in the zusatztext catalogue for master-data windows, at 600 as a range of its own. That range must also be registered in the list of read texts, or the text would not be loaded. The header also needs the new member pointer. The language files probably need an entry for 600 too, and I still have to check that.

As for edge cases, with the participant choice active the Beenden path does not assign anyway, so nothing changes there. Abbrechen already did not assign. A double-click must still store the driver for the lane and leave no pending changes in RsBahn.

For tests, I turn fahrerAufSpurZuordnen into a data-driven test. Beenden on lane 2 and on lane 1 (the start-up case) must leave FahrerIDSpur unchanged. Abbrechen must also leave it unchanged. A double-click must store driver 3. In every case RsBahn must have no open changes. For Beenden, the driver fields must still show "Fahrer 1" for the lane. In teilnehmerWaehlen, the new button must be visible and must add the selected driver the way Enter does.